The simulation window shows the gas apparatus, but most of it cannot be used with the mouse. The piston does not drag, so the volume never changes. The thermometer does not respond to clicks or drags. Pressing a bottle does not open its valve. The enclosure is a flat placeholder fill instead of the real apparatus figure. The hint line never reacts to the pointer. Holding and releasing the amount slider, with the mouse or a key, does not open and close the matching valve. The window should be driven by the mouse the way the simulation was designed to be.

Today `dessinenc` fills a 680-pixel-wide image with a flat colour and hands it to the enclosure surface. It also sets the needle pivot from fixed offsets. None of the controls (piston, thermo, the two bottles `poigaz` and `poivide`, the labels) get mouse handling. The simulation object has gained the real handlers: `Slidernb_Change`, `Slidernb_MouseUp`, the valve press and release functions, `rescalePartx`, and the thermometer mapping `thermoY` and `sliderTValueForThermoY`. Nothing in the window calls them yet. So the missing piece is wiring, plus a proper figure.

For the figure, I call the drawing routine `::dessinenc` with a layout gathered from the live widgets: enclosure geometry, piston and thermometer positions, Shape3's size and label positions, labeln's font size and colour. I also pass the two bottle pictures. It gives back the needle pivot and where Label2 and Shape3 belong, and I apply those. Then the enclosure is resized to the current width and the view, thermo and enclosure are repainted.

For input, the choice is between subclassing each control and one event filter on the view. Most controls are plain labels or generic widgets, so one `eventFilter` that dispatches by the watched object keeps the handlers as plain methods. The header can expose them, and a configuration loader can call `Slidernb_MouseUp` directly. Every watched widget gets mouse tracking so the hint line follows the pointer with no button held. The view tracks too, with `Form_MouseMove` picking the pressure hint inside the dial box (x between 70 and 210, y between 270 and 410) and the start hint elsewhere.

Piston dragging: with no button or another button, the move only records `decalpiston`, the grab offset inside the image. With the left button alone, the new left edge is `piston->x() + x - decalpiston`, clamped between `enceinteLeft + 90` and 756. After moving the piston I refresh the volume label, moved into `showVolume` so start-up shares it. I then rescale the particles' x and run one `animationStep` so particles past the new wall come back. Last comes `majmano`. The thermometer maps y through the clamped band into a temperature code. That code can fall outside the scroll bar's range (the top of the band gives 68), so I check `accepts` and otherwise leave the temperature alone. Shape3's height is kept non-negative.

The amount slider is the delicate edge. The press must mark it held before Qt moves the thumb. The release must reach the slider first, and only then close the valves, so a late value change cannot reopen one. I forward the release to the slider myself and return true. Key presses count as holding. For key releases I only act on non-auto-repeat ones, since a held key should repeat only its press. Piston, thermo and bottles swallow their mouse events. Labels and the enclosure also consume them so the view behind gets nothing twice. `sliderT` passes through, and its focus-in shows the temperature hint. Both sliders get strong focus so keys reach them.

Because `setSlidernbValue` now opens a valve through `Slidernb_Change`, existing tests that set the amount and then step or toggle valves need a `Slidernb_MouseUp` call afterwards to close them again. Tests should pin these down:
- the piston clamp at both ends;
- `rescalePartx` rounding;
- the thermo mapping and the refused out-of-range value;
- valves closing on release but not on an auto-repeated key release.